One test in the library-preparation tests checks two unrelated things. It first checks how each decoy and assay key changes the prepared library of a single peptide. It then goes on to check how the identification-loss settings affect the identifying ions of a phosphopeptide's site isomers. When the second part fails, the report names the first, so failures are hard to read. The test body is also long, with the peptide list built inline. I want each concern reported under its own test name, with exactly the same checks and inputs as today.

The decoy and assay test builds its input inline. It makes a one-peptide list for ELVISLIVESK at charge 2, protein P1, and fills it through a local `add` lambda. The plain b and y ions get annotations (type, number, charge 1). The `y5_off` ion sits 0.01 above y5. The two loss ions, `y4-H2O` and `b3-NH3`, carry no annotation. Each ion's library intensity is 100 minus the number of transitions already added. After the table of keys runs, the same test body starts over on a separate phosphopeptide list (`phospho`, compound `pc`) and checks the identification losses. Those two settings, specific and unspecific, decide whether identifying ions with a water or ammonia loss appear.

So the cause is simply scope. Two independent checks share one test. A failure or an early stop in one hides or mislabels the other, and the inline setup makes the body hard to scan. I will split the phospho part into its own test and carry its comment over as the test's header.

For the first test's setup, I could leave the construction inline and only cut the test in two. Instead, I will move it into a function in an anonymous namespace that returns the list by value, and give it a short comment saying what the list holds. That keeps the test reading as "this list, these keys, these outcomes", and the list can be reused if another test wants the same peptide. The lambda can move as it is, because it only captures the local list and compound. I must keep the order of the `add` calls exactly, since the intensities depend on the insertion count. Any change in order would silently change which ions count as top-ranked.

Inside the test, the remaining code still refers to `c`, probably for the precursor m/z in its expectations. I will bind `c` as a const reference to the list's first compound, which leaves those uses unchanged. The list itself becomes const. I still need to check that `prepare` and the outcome checks only read or copy it and never change it in place. If something does change it, the const has to go.

The new test must stand alone. It needs the `AssayGeneratorParameters` alias, probably declared earlier in the old combined body, so I will declare it again as `Assay` at the top of the new test. I also need to confirm that the phospho part never touched `list`, `c`, `prepare` or the `Outcome` struct from the first half. If it leaned on a helper defined inside the first test, that helper has to be copied into the new one or moved out to namespace scope. The closing brace of the first test now comes right after the key loop.

As for testing, this is a refactor of tests, so the point is that every existing expectation still runs and still passes under the right name. The decoy and assay keys should run against the very same input. It would be wrong for the inputs to change, for example ion order, m/z offsets or which ions carry annotations. The identification-loss checks should now run, and pass, under their own test name.